Across the app, screen readers announce drop-down menus by whatever entry is currently chosen, not by what the menu is for. The cone and atmosphere filters in the test search bar are examples. Each menu should be announced by its purpose, such as "Cone filter", with the chosen entry read as its value. Otherwise a blind user cannot tell the menus apart.

Today each picker gets `setAccessibleName(tr("Cone filter"))` and similar. This happens here for `m_cone` and `m_atmosphere`, and the same pattern appears in the recipe pane, the tile editor, the oxide nudge and replace sheets, the batch, blend and label sheets, and the chemistry panel. Qt's accessible interface for QComboBox probably reports the current text as the Name on some platforms, so the name we set is lost. Fixing it call by call would repeat the workaround in a dozen places. Subclassing QComboBox would mean changing every member type and constructor. Instead I'll add one helper, `setComboBoxName`, in a shared AccessibleComboBox header and swap each `setAccessibleName` call for it. The widgets stay plain QComboBox, so the existing `activated` connections, size policies and label buddies don't change.

The blend sheet renames its pickers each time `refreshCornerPickers` runs, so the helper must be safe to call more than once on the same box. Tests should pin down that `QAccessible::queryAccessibleInterface(...)->text(Name)` gives the purpose, and that `Value` gives the chosen entry, for example "Cone 10" after choosing it. They should check the search filters and the tile editor's recipe, cone and atmosphere pickers.